The TFTP client waits for each answer by checking the socket for readability and only then receiving. That takes two system calls per packet and wakes up more slowly. Each block's round trip is slowed, so uploads take longer. The wait should happen inside the receive itself, with the same per-call time-out behaviour.

Today ReceivePacket calls a helper that loops on select until the socket is readable or the deadline passes, retrying on EINTR and refusing descriptors at or above FD_SETSIZE. After that it calls recvfrom. Every DATA/ACK exchange therefore costs a select plus a recvfrom, and the process wakes in select before it can read. I want the wait to be the socket's receive time-out, so that the process sleeps in recvfrom and the arrival wakes it there. Setting SO_RCVTIMEO on every call would add a system call of its own. So I cache the last value set in a member, receiveTimeoutUs_, reset it to -1 when the socket is opened, and call setsockopt only when the value changes.

A time-out of zero means "no time-out", so I clamp to at least 1 µs. When a signal interrupts the receive, I loop against a steady_clock deadline so it does not cut the wait short. The new receiveWithin reports failure text through an out parameter so ReceivePacket keeps setting the error text. The header needs sys/types.h for ssize_t. Tests should pin down that an empty socket still times out near timeoutMs, that a zero timeout does not block forever, and that the sender's port is still learnt from the reply.